When F10 is refused in the individual or group payment dialogs, an error box appears, but the keyboard does not land on the field or grid cell that caused the refusal. A cashier who pressed F10 from another field has to go back to the wrong value by hand. After the error box closes, focus should be on the refused field: the loan list or the payment field in the individual dialog, or the exact member row and column in the group grid.

At present `ArmaAbonosGrupo` checks every row's contracts and then every row's payment. It returns on the first failure with only a `rechazo` string. `ArmaAbonoIndividual` works the same way, so the dialogs know why the payment was refused but not where. To move focus, the builders have to report the location along with the reason. That means recording the loop index instead of using range-for, and storing it with a column choice in the result record. For the contract check I pick the guarantee column when the member has a guarantee amount but no positive guarantee contract (`contratoGarantia <= 0`), and the fine column otherwise. That matches what `RevisaContratos` probably tests first, but it needs a look. Payment refusals keep the default column, which is payment. In the individual builder the default is the payment field, and only the missing loan (`prestamoid < 1`) points at the loan list. The `motivo` refusals that follow fall through to the payment field.

The dialogs then have to use this information. The group dialog sets the grid cursor to the row, or to row 0 when `fila` is -1, as long as there are member rows, and makes the cell visible. The individual dialog picks the list or the payment control. Both hand the message to a refusal helper aimed at that control instead of `CajaError`. The tests should use real dialog boxes, press F10 from some other field, and check that focus ends on the refused control and that nothing is queued. One existing test no longer needs Tab to reach the payment field.